When a list is exported from the GUI, the save dialog offers only two file types: "DB text (*.txt)" and a playlist (*.m3u8). That playlist holds bare file names relative to its own folder. Such a playlist stops working when it is moved, or when a player reads it from somewhere else. Users want a third type in the save dialog, "Playlist with addresses (*.m3u8)", in both English and French. It should write each track as a full file:// address to the music folder, percent-encoded, so that the playlist names the files wherever it is opened.

Today the window's save dialog, SaveDialog2, lists two name filters. The type chosen there decides what Export1Click writes. Index 0 gives the DB text, and index 1 gives an "#EXTM3U" header followed by the bare names in the list's order. The playlist writer in the export code probably already has a form option that writes addresses rather than names. The export tests drive writePlaylist with playlistexport::Form::Addresses, and the batch tests probably carry a matching --playlist-uris choice. So what is still missing is the GUI route to that form. I need a third filter, with an English and a French caption, mapped to the addresses form. I am not adding a separate dialog or a checkbox, because the filter list already carries the export type and the window code dispatches on the filter index.

The address rules belong to the writer. Every byte other than the unreserved ones is percent-encoded, the folder path included, so a space becomes %20. The folder's path is written as given unless it contains "..", in which case it is resolved. The window should pass the music folder through unchanged and not build addresses itself, so that the GUI and batch outputs match.

In the window test, optionTexts gets an addressesType column. It checks the dialog's nameFilters as three entries: "Liste de lecture avec adresses (*.m3u8)" for French and "Playlist with addresses (*.m3u8)" for English. exportWritesTheChosenType gets a "playlist-with-addresses" row at filter index 2. It expects the same order as the plain playlist, "02 - Outro", "2001 A Space Odyssey", then "01 - Intro", each prefixed by the folder's address.

The test folder lives under a temporary path that differs on every run, so the expected bytes cannot be literal. I write "@" as a placeholder in the data row. At compare time I replace it with "file://" plus QFile::encodeName of the music folder's path, percent-encoded with "/" left alone. That needs QFile included. Using encodeName keeps the test correct even if the temporary path holds non-ASCII bytes, and it matches how the writer encodes raw bytes. The existing check stays in place: exactly one message box is seen during the export.